Two gaps in the updater logic. First, a session cannot tie itself to one physical unit. Scans only filter by serial number, and units can report the same serial, so a session may open a unit that another session in the same process is already updating. Sessions should be able to keep to a USB port ("1-2.3"), since the port stays the same when a unit re-enumerates. Second, the reported transfer rate is taken from when the session starts, so setup time skews it. It should cover only the span of the image data itself.

Today the logic exposes only a progress handler, a restart-wait handler and a preferred serial number. The session stamps `m_transferStarted` when it starts, so any rate it computes includes recovering the unit to dfuIDLE and everything before it. Progress also deliberately skips `sent == total`, because that value is kept for a download that ends without error, so the session never hears the true end of the data. I'll add a data-phase callback that fires with `ended` false just before `download` is called (only if recovery succeeded and no stop was requested) and with `ended` true when the last block's length brings `sent` to `total`. Both calls carry the image size. The session can then time that span itself, rather than the logic owning a clock. Both calls run on the worker thread, and the handler comment must say so.

For the port I'll store a preferred port path next to the preferred serial and check it first in `onDeviceFound`. The port comes from `Driver::locateDevice`, which opens nothing. Units in other ports are therefore skipped without being touched, which matters when a sibling session holds them. When both preferences are set, both must match. Empty means any port, which keeps today's behaviour.

Tests should cover several things. A unit in a different port is never opened. The filter still finds the unit after it re-enumerates in the same port. The start callback does not fire when recovery fails or a stop is pending. The end callback fires exactly once, with the image size, including when the image is a whole number of blocks. The simulator's port option supports these port tests.